The test message driver can only post mouse messages to a known window at client coordinates. Some behaviour, such as clicking the main window's close button while a tool window or message box is open, depends on which window really lies at that spot on the screen. Tests need a real screen-level click for this. The click must not leave the pointer hovering over windows that later tests open.

Today `Click` and `RightClick` post button messages straight to an `HWND` at client coordinates and then pump until idle. That skips the system's hit-testing and stacking, so a test cannot find out where a click at a screen point really lands. Under Wine the stacking on screen and in Wine's own stack can disagree, and that is exactly the case the close-button test needs to see. I'll use `SendInput` with an absolute move scaled to the 0–65535 range using the screen metrics, then a left down and a left up. A fourth event moves the pointer to the bottom-right corner. Otherwise it stays where it clicked, and a grid in a later test would show its title tip, which takes the mouse.

I'm splitting this into two functions. `SendScreenClick` only sends the input, so a second thread acting as the user can call it while the test thread runs a modal loop. Pumping from that thread would be wrong. `ClickOnScreen` sends and then pumps for 200 ms for single-thread use. Pumping until idle isn't reliable here because the input arrives asynchronously. Both go into the header with a comment. A test should click the close button with a message box open and check that the box gets answered or the window closes.